On POSIX, a COMn name whose entry in the port folder ($PELMORA_PORTS or ~/.pelmora/ports) is a dead link or a plain file is skipped today. The name then quietly falls back to the n-th serial device present. If the virtual device has died, an image can end up on some unrelated real adapter. An entry in the folder should settle what COMn means. If its device is gone, COMn should simply not be present. Opening it should fail as "no such device" and say which link points where, or that the entry is not a link at all.

Right now `ResolveComPort` asks `LinkedPort` first. `LinkedPort` canonicalises the folder entry and checks that the entry is a symlink. If either step fails it returns nothing. `ResolveComPort` then goes on to `ListSerialDevices` and picks the n-th device. So a link to a vanished emulator pty, or a stray regular file named COM4, counts the same as "no entry". The code comment even says a dangling link "does not count". That is the cause: `LinkedPort` cannot tell "not in the folder" apart from "in the folder but broken".

I want to split those two cases. I'll add a small `FolderEntry(number)` that builds the path, and an `InFolder` check that uses `fs::exists` on `symlink_status`, so that a dangling link still counts as present. If the entry exists, `ResolveComPort` returns whatever `LinkedPort` gives back, which may be nothing, and never falls through. I could instead fold an "entry exists" flag into `LinkedPort`'s return value. Keeping `LinkedPort` as "the device, or nothing" and doing the existence test in the caller is simpler, though. It also lets the new error-text helper reuse both pieces. The header comment at the top of the file needs rewording to match the new rule.

For the message, I'll add `ComLinkTrouble(number)`. It returns an empty string when the number is below 1, when there is no entry, or when the link resolves after all. For a non-symlink entry it says "<path> is not a link to a device". For a dangling link it reads the link with `read_symlink`. A relative target is joined to the entry's parent folder and passed through `lexically_normal`, so "../pts/77" shows up as a real path and not a bare relative fragment. The POSIX serial port's open path probably sets `error.detail` from this helper when `ResolveComPort` fails. The shared open-failure code then needs to show that detail after "not present". That part still needs a look, as does the header declaring the new function.

One edge case: `ComLinkTrouble` calls `LinkedPort` with a default `TtyFolders{}`. That only affects the USB description, not whether the link resolves, so it is fine. `ListComPorts` may iterate in a way that relies on the old fallback. I should check that it still lists linked and n-th devices sensibly when a broken link shadows a number.

Tests should pin down several things. A dangling link and a plain file at COM4 and COM5 each resolve to nothing, rather than to a device found by position. `ComLinkTrouble` gives the exact texts for both cases and an empty string for a number with no entry. A relative dangling link is shown as the normalised absolute path. Opening COM4 fails with `kNoSuchDevice`, and its description includes the trouble text. Another test should check that a broken link still blocks the fallback even when real devices are present.